A later pass can finish a partial rescue copy in place because the earlier map says some ranges are already read. When that map says every range was read, the pass reads nothing from the disc and still marks the copy as whole and lists it. This happens, for example, when someone edits the map by hand. The program trusts the map, so a zero-filled or otherwise wrong copy can end up as a "good" copy, with a checksum row in the rescue folder.

When the disc's checksum lists name the file, a copy completed this way should be checked against those lists. A copy that differs should not be listed as copied, should get a map asking for the whole file again, and should show as a mismatch on the disc's file. A copy that matches should be accepted as it is today.

Today `readMapped` calls `verifyFile()` whenever the run isn't stopping. `verifyFile` compares the `m_running` digests only when `!m_context.currentFileFailed && m_digestsWhole`. For a file whose bytes came mostly from the earlier copy, the digests did not see the whole file, so nothing is verified. `finishEarlierCopy` then calls `listCompletedCopy` and drops the map. The copy's contents are never checked against anything, and the earlier map is taken entirely on trust.

My plan is to compute, in `readMapped`, whether the final map is all `RangeStatus::Read` and whether the digests are not whole. If both hold, and there is an earlier copy and the lists name the file, I collect the expected digests from `m_checksums.expectedFor(path)` and pass them to `finishMappedCopy`. The rescue side then reads the completed copy back and computes SHA-256 plus the expected kinds. If any of them differs, it rewrites the map as one Untried range covering the file, skips the listing, and reports `differs` together with the read-back digests. If they all match, it lists the copy under its read-back SHA-256. I considered verifying from the running digests, but they only cover what this pass read, so reading back the copy is the only honest source. For the same reason I skip the normal `verifyFile` call when expected digests exist, and call it after the finish step instead. Through a new optional `copied` parameter, `verifyFile` compares the read-back digests when the copy differs. When the copy matches, it passes null, so the disc's file stays unverified rather than being claimed as verified. Files the lists don't name, or passes that did read everything, keep today's behaviour.

A test should cover a copy whose map was edited to claim one fully read range, in two cases. A zero-filled copy should be reported as a mismatch and get a full-file map. A true copy should end up copied and listed.